When a save is refused because a directory or mask line in the job file would be read as something else, the reason sometimes names the offending entry and sometimes gives only a bare line number. This happens when the entry would read back but still fails the job check. The refusal should always name the directory or mask, its place in the job and its line in the file, so the user knows what to fix.

RoundTripDifference has two paths to a refusal. When a directory or mask reads back as something else, FirstListedLine gives a rich name such as "the mask "PreviewMode=0" (mask 2, line 9 of the job file)". When the text reads back fine but CheckJobText still returns a finding, the message is only "line N of the job file would not say what it means: …". That is why "PreviewMode=0" or "[purgell settings]" as a mask gets a vague reason in the case where it probably reads back intact. I will move the naming into a shared ListedName helper. I will add ListedLineAt, which maps a finding's Line back to a directory or mask. It uses the same layout as now: directories start at line 5, and masks start two lines after the last directory.

ListedLineAt has to reject lines below 1, lines in the header, and lines past the lists. In those cases the message falls back to the old "line N" form. A section-header-looking mask is a useful case because the check may not mention the key. The tests should pin that the refusal for "PreviewMode=0" on the non-read-back path names the mask and "PreviewMode". They should also pin that "[purgell settings]" is named with mask 2, line 9.